The code that checks and applies printf-style format strings names its parsed-placeholder record and its parse function with the vague word "spec". The comments and the rest of the logic already speak of "placeholders", so a reader has to translate between two words for one idea, and "spec" could just as well mean a specification of the whole format. Please make the naming say what the thing is, consistently across the parser, the two formatting helpers and the main loop. Formatting output must not change at all: every format string should render exactly as it does today.

Today `parseSpec` starts just after a '%' and fills a `Spec`. It may read a 1-based position followed by '$', where 0 means "next". It collects up to five flags from "-+ 0#", and reads a width and a precision, each capped at `kMaxWidth`. It skips length modifiers and then requires a conversion from "@sdiufFeEgG". It returns the index past the placeholder, or -1 when the text there is not a placeholder it accepts. `formatNumber` rebuilds a C format string from the record. `formatText` pads text to the width, honouring '-'. `checkedFormat` walks the format, resolves the argument index, and copies the raw placeholder text through when no usable argument exists.

The problem is only naming. The comment above the parser already says "Parses the placeholder starting after '%'", and the loop reasons about placeholders, yet the type, the function and every local are called spec. "Spec" is also overloaded. It could mean the C standard's conversion specification, the whole format, or some unrelated spec. Naming the struct `Placeholder` and the function `parsePlaceholder` makes the code match its own comments and the idea a reader already holds: one '%…' token in the string.

I considered alternatives the code itself suggests. `ConversionSpec` mirrors the C wording, but it still leans on "spec". It also clashes slightly with the struct's own `conversion` field, which holds only the final letter. Leaving the names alone and expanding the comment would keep two words for one concept. `Placeholder` is short, matches the existing prose, and reads well at the call sites: `placeholder.position`, `placeholder.conversion`. The parameter names in `formatNumber` and `formatText` should follow, so no function still talks about a spec.

There is no behaviour to change, so the work is mechanical, but I still need to be careful. Every field access has to move over: position, flags, width, precision and conversion. That includes the index calculation, the `wantsText` test, and the `position == 0` check that decides whether `next` advances. The local in `checkedFormat` becomes `placeholder`. I should confirm that name does not shadow anything else in that function or file. The struct and parser are probably file-local helpers, but I still need to check that no header, other translation unit or test refers to `Spec` or `parseSpec` by name. Any such reference would break the build and would need the same rename.

Comments are worth a pass too. The existing one already uses "placeholder", which is the point. The "next" and padding comments stay as they are. I will leave `kMaxWidth`, the accepted character sets and the -1 and -2 sentinels untouched. Tidying those belongs in a separate change, so this one stays a pure rename that is easy to review.

For verification, the existing formatting tests should pass unchanged, and that is the real guarantee. If coverage is thin, it would help to pin down a few representative cases. These include a positional "%2$s", a padded left-aligned text placeholder, a numeric conversion with flags and precision, and a width above `kMaxWidth` being left in the output literally. They also include a numeric conversion with a non-number argument being copied through raw. That way any accidental edit during the rename, such as a swapped field, shows up at once. No new test is needed just for the rename.